Several test sources have drifted from the project's clang-format style. Lines run past the column limit, a `#include` block is out of order, there is a stray blank line, and some argument lists and stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I want these test files to match exactly what the configured formatter produces, with no change in what the tests do. Later edits should then show only real changes.

The package test builds and inspects a .deb and runs the installed tools. Right now it has many lines that go well beyond the width the rest of the code keeps to. Examples are the `run` helper's return statement, the `PATH` insertion in the completion helper, the long list of expected installed files, the `Depends` query, and several `newRow` chains in `completion_data`. The other test files have the same kind of problem. The report wizard test has `QPointer` included after `QTemporaryDir`, which is out of alphabetical order. The backup test has a doubled blank line after the `using` declarations. The line reader test has long `QCOMPARE`s. The cause is probably that these were written or edited without the formatter being run afterwards.

I don't want to rewrap lines by hand to my own taste. Doing that would leave the files just as far from what clang-format emits, and the next run would churn them again. I'll run the project's formatter over the test sources and keep its output as it is, including the spots that look odd. In the package test, the list of expected files is repacked so several paths share a line. The `run(...)` call in the completion helper moves onto its own indented line after `const Run r =`. The `QStringList{...} + words` expression stays one operand that the formatter indents further.

Some of the formatter's choices look strange, so I want to be sure they don't change meaning. In the line reader test, the BOM case and the decoding cases are written as adjacent string literals, such as `"\xEF\xBB\xBF" "ab\n"` and `"Jos\xC3\xA9 Pe\xC3\xB1" "a"`. The formatter splits them across lines. That is harmless, because adjacent literals still concatenate. The separate literals also keep the hex escape from absorbing the following `a`/`b` characters, which is the reason they were separate literals in the first place. So I must not "tidy" these back into a single literal. In the backup test, `struct stat st {};` becomes a brace pair spread over three lines. That is the same value-initialisation, just laid out the way the brace-wrapping settings dictate.

Sorting the includes only moves `<QPointer>` into place among the other Qt headers. Nothing depends on include order there, so the build is unaffected. Removing the extra blank line before `namespace {` is purely cosmetic.

Other files in the tree may need the same treatment. I'll run the formatter over everything it is configured for, not just these files, so the whole tree ends up in the formatted state. If the project has a format-check target or script, it still needs a look to confirm it covers the tests directory. I shouldn't have to touch the formatter configuration itself, since the goal is to conform to it, not to change it.

There is no behaviour to test here beyond "nothing changed". The existing suites should build and pass exactly as before. That includes the package checks for installed files, `Depends` and `Version`, the man page, the desktop file, and the completion rows, plus the line reader and wizard tests. What pins the outcome down is the formatter itself: a dry run with warnings treated as errors over these files should report nothing. Running it a second time should leave every file byte-for-byte unchanged.